The CLI test sources have drifted from the project's formatting rules. Include blocks are out of order: "frontend/..." headers sit between "MediaTest.h" and "TestMedia.h" instead of being sorted with the other path headers. Several long calls and expressions either run past the column limit or are wrapped by hand in ways the formatter would not produce. I want these tests, and their neighbours, brought in line with what the formatter emits, so a format check passes and later real edits don't show up mixed with whitespace noise. Test behaviour must stay exactly the same.

This test file, which holds the CliProfiles cases, lists its quoted includes in a mixed order. "CliTestSupport.h" comes first, then "frontend/IniFile.h" and "frontend/LibraryEncoders.h", then "MediaTest.h", then "frontend/SettingsInstaller.h", then "TestMedia.h" and "app/UnitGeneral.h". That is not a sorted block. The likely cause is that the frontend headers were moved into that directory and their include names renamed in place, without re-sorting. A case-sensitive sort puts uppercase names before lowercase, so the three frontend headers belong after "app/UnitGeneral.h". The other test files and the small main program have the same drift with "binding/", "engine/", "frontend/" and "component/" headers, so I'll fix them all together.

The rest is line wrapping. In TenBitVideoBecomesEightBitUnlessAnOptionAsksOtherwise, the Convert call with the pix_fmt option is aligned by hand after the open parenthesis. The formatter would rather break after the equals sign and keep the call on one continuation line. In TheProbeShowsBitDepthAndRotation and in the track-selection test, the streamed "<< result.out" and "<< most.err" sit on the same line as the closing parenthesis. The formatter moves that operand onto its own continuation line. The secondsOfSound lambda returns a conditional expression that is far over the limit. Breaking it before "?" and ":" keeps the same meaning: a zero or negative sampleRate, or a missing audio stream, still gives 0.0. AudioSourceStream has the same ternary and gets the same break. Its check stays a plain truthiness test on sampleRate, because I am not changing any logic here.

I could fix each spot by hand to what looks nicest. That would just drift again. The point is that running the formatter over these files changes nothing afterwards. So I take the formatter's output even where it looks odd, such as the column-aligned argument vectors in CliConvertTest and CliOutputsTest, and the one-name-per-line list of odd file names. Changing the project's format config to avoid those layouts would be a separate decision.

The main risk is touching tokens by accident. Reordering includes could matter if a header depended on another being included before it. In this file the frontend headers now come after "MediaTest.h" and "TestMedia.h" rather than before or between them. I'll build every touched test to confirm each header stands on its own. String literals must not change, especially the expected messages such as "Audio track: stream #0.2 of 3 audio tracks (most channels, 6 channels)", the regexes in the Ctrl+C tests, and the odd file names containing quotes, newlines and "\xff".

No new test is needed. The check is that the whole suite builds and passes as before, and that a format check over the touched files comes back clean. If a format target exists in CI, it should cover these test directories, so this drift is caught next time.